The expected XML documents are indented for humans to read, but messages write them back without that layout. Only one test knows how to strip it, through a private helper. Other tests comparing a message's written text to an expected document need the same flattened form from the shared test support.

Right now the shared helper header only offers readFile, expectedDocument and a parser. The round-trip test in another file has its own withoutLayout, which applies std::regex_replace with ">\n *(<|$)" to drop the newline and the leading spaces after each closing angle bracket. The `$` alternative also strips the trailing newline at the end of the file. Any other test that wants the exact written text would have to copy that regex, and the copies could drift apart.

I'll move that logic next to expectedDocument as expectedText(folder, name). It returns the flattened string directly, so callers never see the raw indented form. The regex stays exactly as it is. Only a line break right after `>` and before a tag or end of text is collapsed, so whitespace inside text content is left alone. The header gains `<regex>`, the round-trip test drops its helper and include, and it calls expectedText instead. The existing parameterized round-trip test already pins the behaviour, since its expected strings must stay identical to before.